The chart worker's code lives in two places. The refresh starts an inline lambda on a detached thread. Beside it sits a member `_fetch_chart` that reads the window's own fields and is documented as running on the calling thread. These should be one documented worker that never touches the window, which may close before a fetch finishes.

Today `_refresh_chart` sets `_chart_fetching`, then detaches a thread running a lambda. The lambda copies `_chart_shared`, `_chart_exchange` and `pair` and calls `run_chart_worker`. Separately, the member `_fetch_chart(const std::string&)` calls the same worker through `this`, reading `_chart_shared` and `_chart_exchange` off the window. That member is the real hazard. If anyone ran it on a detached thread, it would dereference a window that may already be destroyed. The lambda avoids this only because it copies.

I'll make `_fetch_chart` static and have it take the shared pointer, the exchange and the symbol by value. The refresh then hands those to `std::thread` directly. This gives one named worker, and its signature shows it holds nothing from the window. Once the window is gone, only `shared` keeps the chart state alive. The existing catch that clears the flag when thread creation throws stays as it is. Any other callers of the old `_fetch_chart` still need checking. A test should pin that closing the window mid-fetch does not crash, and that the flag still ends cleared.